Imported scenes can come at any scale, but kd-trees for every scene are built by the demo's fixed rule. That rule is tuned for a metre-scale scene, and at other scales it leaves huge leaves or chains of empty nodes. Imported scenes should get trees whose splits fit their own size, while the demo scene keeps its current trees. A tree file saved under one rule must never be read back as a tree built by the other.

Right now obtainKdTree checks that geometry is set and then loads or builds using whatever rule the tree already has, which is the literal rule. That rule picks candidates every kKdCandidateStep units, splits nodes above kKdLeafTriangles, and stops at kKdMaxDepth. Those fixed constants are the problem for scenes from the import tool. I'll choose the rule from the scene tag: the surface-area rule when the tag starts with kImportedSceneTagPrefix, the literal rule for the demo and every other scene. obtainKdTree sets tree.rule right after checking that geometry is set. That covers the branch where the path is empty and we build without saving, and it also covers load, so a load checks against the right rule.

I'd rather key this on the tag than guess the scale from the geometry bounds, because a scale guess could flip between runs. Files are written under kdTreeFileTag. For the literal rule that is the plain tag, so existing demo files still load. For the surface-area rule it is the tag plus a suffix, so stale literal files are refused and rebuilt. The builder's choose needs a depth argument and a per-rule maxDepth, and the bench needs to report depth limits per rule. Tests should pin down the rule each tag gets, that the literal file tag is unchanged, and that a file saved under one rule is not loaded under the other.